The header comments for the two item/teacher spreadsheet imports say how a pair is named, but not what happens to an unknown teacher, an unknown item, or a mark below 1. Users preparing sheets need those rules documented so the results are predictable.

The declarations of ImportItemTeacherMatrix and ImportItemTeacherLists carry comments on how each layout is read. In layout 1 the teacher comes from column 1 with spaces removed, the item from the column heading, and a cell whose whole number is above 0 names the pair. In layout 2 each cell below row 1 names a teacher of the heading's item. Neither comment says what happens with names that don't match anything in the CCourseDoc, or with blank and zero marks. Someone filling in a sheet can't tell whether a typo aborts the import or is quietly skipped.

I'll extend both comments. For the matrix: an unknown teacher skips its row, an unknown item skips its column, and a mark below 1 skips its cell, with blank or 0 meaning no pair. For the lists: an unknown item skips its column and an unknown teacher skips its cell. Before writing this, I still need to confirm that the implementations really skip in these cases rather than fail. I also want to see whether ExamImportCounts records the skips. Tests should check each case: an unknown row, column and cell, plus blank and 0 marks.